The interface listing prints " brd 0.0.0.0" for an address that has no broadcast address but sits on an interface flagged IFF_BROADCAST. That output is misleading, because no such broadcast exists. The listing should leave out the brd field whenever the broadcast address is 0.0.0.0.

Right now print_interface writes " brd %s" whenever the interface carries IFF_BROADCAST and the address has a broadcast_text. The existing comment says the broadcast query answers 0.0.0.0 on interfaces without a broadcast address, and the flag check covers that case. It misses a second one: an interface that does have IFF_BROADCAST set, holding an address that was configured with no broadcast. The query answers 0.0.0.0 there as well, so we print "brd 0.0.0.0" as if it were real.

I'll keep the flag check and also skip the output when broadcast_text is exactly "0.0.0.0", and I'll extend the comment to name both cases. Comparing against the text fits here, because broadcast_text is what we print, and the 0.0.0.0 answer probably always reaches us as that string. It still needs a check that broadcast_text can't hold some other form of the zero address. strcmp needs string.h, which should be confirmed as included. A test should cover three cases: an address with no broadcast on a broadcast-capable interface shows no brd, a real broadcast still shows, and point-to-point peer output is unchanged.